The master EQ clicks or zips when it is adjusted during playback. Moving the low or high corner, switching a side between cut and shelf, or bringing a side in or out of its neutral position swaps the filter response instantly, which the listener hears. Each side should instead glide to its new setting over about 20 ms. A side that is no longer needed should fade out and then stop costing CPU, and fade back in cleanly when it is needed again. The frequency response the EQ reports for display must still match what is heard. At neutral settings the EQ must leave the audio untouched.

Each side now runs as a juce::dsp::IIR::Filter<float>, one filter for channel 0 and one shared by the other channels. The filters point at the same Coefficients objects that recomputeLowSide and recomputeHighSide rewrite in place. So a new corner or mode takes effect on the next sample at full size. A direct-form biquad's state only makes sense for the coefficients that produced it, so the jump shows up as a transient. When a side becomes skipped or unskipped, runChannel either runs it or does not, and the audio steps between filtered and dry. At low corners a float biquad is also a weak place to be changing coefficients every sample.

Smoothing the biquad coefficients directly is the obvious option, but interpolated direct-form coefficients carry no guarantee of staying well behaved in between. Crossfading two biquads doubles the cost and still needs a handover. I'm switching each side to a double-precision state-variable filter with trapezoidal integrators. Its output is m0·x + m1·band + m2·low with the corner given as g = tan(pi·f/fs). Its steady-state response is the same bilinear response the stored Coefficients describe, so getLowCoefficients and getHighCoefficients stay truthful. Its states stay meaningful while g and the m gains move.

A small Shape holds g and the three mix gains, and each Side keeps its design, current, target and from shapes. It also keeps a sample countdown, a running flag and two integrator states each for channel 0 and for the others. A glide interpolates from the from shape to the target over rampLength, which is floor(0.02·fs) with a minimum of 1. Bypassing a side means gliding to bypassOf(design): the same g with m0 = 1 and m1 = m2 = 0. After that the side can stop. When it returns, it has to start from the signal it meets, so there is no jump when its states begin again. reset() settles each side straight to its wanted shape, or to bypass, and clears its states without gliding. prepare() now calls reset after the recompute calls, because the rampLength and the design shapes must be in place first.

Tests should pin several things. At neutral settings the output must match the input exactly. Once settled, the magnitude response must match the stored coefficients. Changing a corner mid-stream must produce no step larger than the signal itself would, and the glide must finish within the ramp length. Fading a side out must end in true bypass, and fading it back in must be click-free.